The scanning code that walks a container and fills the stream catalogue still sits in the global namespace, while the stream-finding pieces it uses already live in `catalogue`. The result is a split: the scan entry point, its host interface and the catalogue it fills are globals, and the file has to spell `catalogue::` in front of every helper type. The whole scanning layer should sit under `catalogue`, with the UI code and tests reaching it through that namespace. Scan behaviour must not change: same streams listed, same progress range and position, same messages.

Today `ScanContainer(StreamCatalogue&, ScanHost&)` and the anonymous-namespace helpers (`kProgressMinimum`, `ThrowIfTooLarge`, `FindStreamsInContainer`) are at global scope. The helper types come from `catalogue` and are written out in full: `catalogue::FoundStream`, `catalogue::StreamFinder`, `catalogue::ContainerWalk`. The function's own parameter is also named `catalogue`. Qualified lookup before `::` ignores variables, so this compiles, but it reads badly. The file's own types sit in one namespace and its entry point sits in another, so callers and tests see the scan pieces as a loose set of globals.

I'll open `namespace catalogue` just after the includes and close it at the end of the file. The anonymous namespace will nest inside it, so the helpers keep internal linkage. Once inside, the `catalogue::` prefixes are redundant, and I'll drop them. I won't add a using-declaration or alias at global scope. That would keep the old names working but leave the split in place, and the point is a single home for the layer. The declarations of `ScanContainer`, `ScanHost` and `StreamCatalogue` in their header probably have to move into `catalogue` as well. If they don't, the definition here won't match the declaration and the link fails. That still needs a look, as does every UI caller that names these types.

Some other code has to follow. The test host now derives from `catalogue::ScanHost`, and `Listed` takes a `catalogue::StreamCatalogue`. The window tests pull `StreamCatalogue` in with a using-declaration and reach the form and the global catalogue instance through `ui`, so the UI layer gets its own namespace at the same time. The logic itself stays as it is: the early size check, the progress range clamped to at least `kProgressMinimum`, the walk loop with two `ProcessMessages` pumps, and the reset of progress at the end. The tests only need to keep showing that the listed spans, the progress range and the messages come out exactly as before, including for an empty file and a truncated last stream.